The caster's lightning shot is drawn with the foes' artwork instead of the hero-shot picture it should get. It is a hero shot, but its set sits among the foes' sets and is not marked with the hero-shot kind. It should render like the other hero shots.

SpritePicture sends a set to HeroShotPicture only when set.kind is SpriteKind::kHeroShot. If that returns nothing, or the kind does not match, the set goes on to PaintEarlyFoe, PaintLateFoe and PaintBossOrFinale. The "Lightning" set belongs to the caster's shots but is stored among the foes' sets, so it probably carries a foe kind and goes down the foe path. I can widen the check by name with std::strcmp against "Lightning". Changing the set's kind would be the other way, but the kind likely drives other choices for sets kept among the foes, so a name match is the narrower fix. That file needs cstring included, and that still needs a look.

The fallback stays the same: if HeroShotPicture returns an empty vector, the foe painters still run. The drawing side now reports hero-shot draws with set names through draw_probe, so a test can watch a Lightning frame being drawn. It should check that the Lightning picture comes out of HeroShotPicture and that sets of the same kind with other names do not change.